When a character or word lookup fails in Helpme, the form swaps in blank pictures but leaves the code labels as they were. They show their initial captions or the code of an earlier target, and the visible keys stay highlighted. That is misleading. A failed lookup should show no code at all. Also, if the dictionary opened but fails when searched, the user should be told once, as they are when it cannot be opened.

Right now, when FindZi or FindCi sets lookupFailed_, Helpme returns straight into pictureFallback. That resets img_zi, img_ci1 and img_ci2 to the white picture from img_ci and nothing else. BianmaZi and BianmaCi keep whatever the last successful lookup stored. The label groups lbbmcizi, lbbmci and lbbmzi keep their text, and the key highlighting stays. So the screen pairs a blank picture with a stale code. I'll add a wrapper that both failure paths call. It clears the two code strings, empties every label in the three groups, calls hideKeys, and then still calls pictureFallback, so the picture behaviour stays as it is. Putting this clearing inside pictureFallback is the other option, but it may have callers that are not lookup failures, so I'm keeping it separate.

For the message I only use dict_->lastError(), and only when dict_ exists and the error is non-empty. A dictionary that never opened was already reported at start-up, so it stays quiet here. A dictFailureShown_ flag makes sure the message box appears once and not on every keystroke. The flag and its initialisation belong in the header, and I still need to check that lastError exists on the dictionary type. Tests should check that after a failed lookup the labels are empty and the keys hidden. They should also check that a dictionary that opens but fails on search produces exactly one Exclamation box over repeated failures, and that a dictionary that never opened produces none.